Some of these GUI tests are very small, and each one pays for its own fixture setup and teardown. I want the short checks folded into the tests next to them, so the suite does less setup. Every case must still be checked, with the same assertions.

Right now the bitmap check for the auto buttons is its own slot, autoButtonsFillTheBoxesOrNameAMissingBitmap. It comes right after a test that checks the wrong gauges directory message, checks that there are no panel windows, and checks that currentWindow is 3. The init and cleanup slots probably rebuild the shell and the demo files for every slot, so a short check pays for a full fixture. I plan to move the bitmap steps into the end of the test before it and keep its comment about COCKPIX_SCREEN=1024x768. I prefer this to sharing state through the fixture, because it keeps each slot self-contained. In the other test file I do the same with theButtonNeedsAWindow and append it to the palette test.

When tests are joined, state carries over from one part to the next. The earlier part leaves entries in m_shell->dialogs, so I clear that list before the bitmap steps. Otherwise any later check of the recorded dialogs, such as the missing-bitmap message, would also see the gauges message. The app also stays on window 3. The bitmap steps work through named boxes like Text2_1, so I expect that to be harmless, but I still need to confirm it. In the palette test, the optimizer dialog has to be closed before openPanelOf(0) runs. So I click Command2 and wait until optimizerDialog() is null. After both merges, every assertion must still hold.